The threefold-repetition check treats two positions as the same whenever the placement, the side to move and the castling rights match. It ignores en passant. After a pawn's double step that an enemy pawn could capture en passant, the position is really different from later ones with the same placement, yet it is counted toward the draw. The draw should only be declared once the position, including any real en-passant capture, has stood three times.

Today `CheckForThreefoldPosition` walks back over the stored records for the same side, starting from `FCurrentMove - 1`. It skips any record whose `FPositionKeys` entry differs, and counts a record when its `Castling` matches and its first 65 placement bytes match the current record. It returns true at two earlier matches. `EnPassantSq` on the records is never looked at. The fix is not simply to compare `EnPassantSq` too. That square is set after every double step, even when no pawn could capture onto it, and then it should not set the position apart. So I compare the square only when a pawn of the side to move may legally take there. For that I rely on `rules::CapturableEnPassant` from the rules module, which tries the two adjacent pawns on the right rank and checks that the capture is legal. A small local wrapper builds the `BoardState` from a record.

Working out this square costs a legality check, so I do it lazily. Most iterations fail on the key, castling or placement test and `continue`. The current side's value is computed once, on the first full match, and cached in an int that starts at -1. The test helper `PlainThreefold` should get the same refinement by its own path, trying every pawn. The rules test should pin both cases. After g2-g4 with a black pawn on f4, the knight round trips need a third trip before the draw. Without that pawn, two trips are enough.